On the two-table PID forward page, pressing Set writes table A and sends table B only once table A's acknowledgement comes back. If the write stops between the two tables, nothing tells the user that the device may now hold only part of what was set. Both tables should be handled as one write, so that a write that stops partway is reported by the page the same way as any other interrupted multi-step write.

Today Set builds m_secondTable and sends the first table with Request(kCmdSetPidForward, …, kBeginShort). HandleReply then uses m_phase as a hand-rolled step counter. When a 0x36 acknowledgement arrives while m_phase is 0 on a two-table device, it sets m_phase to 1 and sends the second table with Wait::kNone. Because the page base knows nothing of this sequence, a stop after table A looks like any other ended request. The user gets no warning that the device may hold half a change.

The page base appears to offer BeginWrite, NextWrite and Writing for confirmed multi-part writes. So for two-table devices I will hand both requests to BeginWrite up front. In HandleReply, while Writing() holds, I will advance with NextWrite() and reset m_phase to 0 once the write is done. Only then do Done() and the kEnd wait run. The single-table path keeps its plain Request. This beats keeping m_phase as the sequencer, because the base's reporting of a partial write only works if the base owns the steps. The mux PID filter page has the same shape and is being moved the same way.

I will not read the acknowledgement beyond its command byte. Both tables are built when Set is pressed, so an acknowledgement that was really for another request can only move this already-confirmed write forward. No Get waits for a 0x36, so a stray acknowledgement cannot be taken as a Get reply. I will say this in the constructor comment next to the Get naming.

Tests should check these things:
- A two-table Set sends A and then B.
- Only the final acknowledgement ends the page.
- A stop after A produces the base's partial-write notice.
- A single-table Set behaves as before.